Decoding a run-length bitmap builds a full-size byte buffer of palette indices and then copies every entry into the image's pixel vector. That doubles the work and memory for large images. Decode straight into the image's own pixel storage, with the same output.

Today `DecodeBmp` allocates a `uint8_t` indices vector of width × rows, zero-filled. It passes that to `DecodeRunLength`, which fills it bottom-up through `row()`, `put` and `dropPending`. `DecodeBmp` then pushes a palette colour (or 0) for each entry into `image.pixels`. The cleaner route is to widen `DecodeRunLength` to take a `std::span<uint32_t>`. `DecodeBmp` can then size `image.pixels` with zeros, decode into it, and map each slot through `paletteColor` in place. Indices never exceed 255, so storing them in 32-bit slots loses nothing. The declaration in the header and the fill value in `dropPending` must switch to the wider type, and `put`'s local span must change too.

The untouched cases still hold. A top-down bitmap, a zero `imageSize` or a mismatched depth decodes nothing and stays index 0, which is then mapped through the palette. One thing needs a look: with no palette, pixels used to be forced to 0, but now they would keep the raw indices. I need to confirm that the unpaletted path can't produce non-zero indices, or keep zeroing it. Tests should compare RLE4 and RLE8 output, including skipped and truncated rows, against the current results.